When a workbook part is well formed but holds more than the program reads (a sheet past its cell or text limits, say), the error today calls the part malformed. That misleads users. The error should name the limit that was passed, without blaming the part's structure.

Today every failure inside a handler goes through XmlHandler::fail. It stores a message in failure_ and stops the parser. XmlStream::failParse then wraps any failure in "the part … is malformed (…)". That wrapping suits broken XML, but the shared-string and sheet handlers are about to count cells against SheetBudget. When SheetTooLarge fires, its message already says which limit was passed, so calling the part malformed would be wrong. I'm adding a protected refuse(cause) that records whether it is the first failure and then calls fail. failParse checks refused_ first and throws the cause alone.

Setting refused_ only when failure_ is still empty matters. It probably guards the case where fail has already stored a message: failure_ then keeps that message, and I can't mark it as the whole cause. A test should check that a sheet past its budget gives the limit's message with no "malformed" wording. It should also check that ordinary malformed parts keep the old wording.